Several units each keep a private copy of the same helpers: a function-local static logger, and small string conversion functions between QString and std::string. The copies are all alike but drift and clutter every file. The receiver query form is one of them. Each logging unit should keep its own logger instance, and all units should still write into the same day file. The conversion helpers should live in one shared place.

Right now the receiver query form defines, in an anonymous namespace, a PickLogger() that returns a function-local static TLogger, along with an S() that calls QString::toStdString. btnReceiverQueryClick writes the "56" INFO line with the result count through PickLogger(), and it uses S() on edtQueryData->text(). The same pattern turns up in the input order form, the ini file, the Kestrin API and the main form. Each unit really does need its own instance. Routing everything through one global logger would break that, so I'm keeping one instance per unit and expressing it as TLogger::ForUnit<Tfrm_InputOrderReceiverQuery>(), keyed on the class type.

S() moves into platform/Utf8.h, which I need to include, and the local copy goes away. Otherwise the call site stays as it is. The log text, level, tag and ProcessId stay exactly the same. In the logger tests I want to pin down three things. ForUnit returns the same instance for the same type. It returns distinct instances for different types. Writes from both instances land in the one day file, in order.